Column totals and the date button's captions are always formatted in the fixed display locale. The detail view panel should be able to be told which language to show dates and amounts in, and have that reach the column totals its grid menu shows. Without it, a window cannot present these in another language.

Right now GridMenuCommands::Total calls ShowColumnTotal with DateSelection::DisplayLocale() hard-wired. DetailViewPanel::ShowDateCaptions does the same when it asks m_dates for captions. Nothing can steer either one. I want each object to own a QLocale that defaults to DateSelection::DisplayLocale() in its constructor, so behaviour stays the same until someone sets it. In GridMenuCommands the setter only stores the value, because the total is formatted each time the menu command runs. I could pass a locale into every Total call instead, but the command is fired from menus, so a stored member is simpler.

The panel needs its own SetLocale that stores the locale, forwards it to m_grid and then calls ShowDateCaptions. That last call matters because the captions would otherwise stay stale until the next date change. Who calls the panel's setter still needs a look. A test should show that after SetLocale the date button's text and a column total are both formatted in the new locale.